The overprint filter's grid of kept glyphs can disagree with the plain all-pairs test it is meant to speed up. That test works in single precision and may accept a glyph slightly beyond its nominal reach. The grid only looks near the point's cell edge, so a match just past that distance can be missed, and a duplicate glyph is kept that the plain pass would drop. The grid also probes up to four cells per level on every query, even when one would do. Results must match the plain pass exactly, and lookups should be cheaper.

Today a glyph whose reach is below 2^k goes into the level-k grid, whose cells have side 2^(k+1). `covers` takes each level the code point uses. It finds the point's cell on each axis and the neighbour across the nearer edge, and walks up to four cell lists. The argument is that a glyph within reach below 2^k of the point is at most 2^k away, which is half a cell. So it lies in the point's cell or across the nearer edge. That holds only if `reaches` never accepts anything beyond the reach. `reaches` is the single-precision test a plain pass over all pairs would make, and it can pass a little beyond the reach. A point sitting near the middle of its cell can then have an accepted glyph just over 2^k away on the far side. No cell searched holds that glyph. So the grid answers differently from the plain pass, which is the one thing it must not do.

I would rather not rely on "nearer edge" reasoning at all. For each level I will search the box of cells that holds every origin within a padded reach of the point. The padded reach is 2^level times 1.001, which is above every reach of that level and also covers the slack of the single-precision test. I store it with the level's scale in a small struct, replacing the pair of level and scale. To keep that box cheap, the cells grow to side 2^(k+3). The box side is about 2^(k+1) times 1.001, well under a cell, so it spans at most two cells per axis and usually one. Most queries then touch a single list rather than four. The loop bounds still cap at x0+1 and y0+1, as a guard in case floor and clamping disagree at the ends.

I could instead keep the side 2^(k+1) cells and always probe a 3 by 3 neighbourhood. That is simpler to argue but costs nine lookups a query. I could also widen the `reaches` test into double precision. That would break the promise that the grid and the plain pass decide identically. Bigger cells with an exact box are cheaper and keep `reaches` as the one judge.

For edge cases, the scale is a power of two, so multiplying by it is exact. Only the subtraction and addition of the padded reach can round, and the 1.001 margin absorbs that. Huge coordinates still go through `clamped`, so far-off points collapse into the ±2^60 cells on both store and query, and x0 may equal x1 there. Infinite reaches keep their separate `unbounded_` set. The insert path has to compute the cell with the same per-level scale it stored. So I look up the level entry first and use its scale, rather than computing a local one.

Other parts need to change along with this. `CellLists::hash` lays cells out in 8 by 8 blocks so neighbouring probes share cache lines. With mostly one probe per query that layout has little to offer, so a plain mixed hash is probably better. I also want to reserve slots for the number of candidates up front so that adding glyphs does not keep rehashing. That means a reserve on `CellLists` built on a shared rehash. `OverprintIndex` uses the same kind of grid for its queries, so it probably wants the same move to larger cells. Its comments and scale need to change with it.

A test should run the grid against the plain all-pairs pass on the same candidates. It should put glyphs just beyond their nominal reach but accepted by the single-precision test, with points at cell centres and at exact cell edges. It should cover several levels under one code point, coordinates near the clamp limit, and infinite reaches. The kept set must match exactly.